Failures today carry a bare integer reason that each module defines for itself. Moving files aside uses raw errno values, and SQLite uses its own codes. Callers should get one shared, named set of failure reasons across files, the database and the network, so they can act on a reason without knowing platform error numbers.

In setAside, access.moveAside currently returns a raw errno int. The loop treats 0 as success, tries the next ".damaged.N" name on EEXIST, and otherwise builds a message with std::strerror. Error::kind is a plain int that each module names for itself, so errno values, SQLite result codes and kDatabaseInUse all share one untyped field. Callers cannot tell these apart reliably. Now that Error carries a typed ErrorKind, and renameWithoutReplacing returns a Status built through systemError, moveAside should return Status as well. The loop then continues on ErrorKind::AlreadyExists and otherwise reports moved.error(), which is already the strerror text.

I still need to check that SystemAccess::moveAside's signature and every implementation of it change to match, including any test fakes. One behaviour difference: systemError maps ENOTEMPTY to AlreadyExists too, so an ENOTEMPTY failure now also makes the loop try the next name. A test should cover three cases: a taken name advancing to ".damaged.2", a permission failure stopping with its message, and the "too many copies" error.